Spooling codes is slow on large tables. When a run's codes must wait until its end, every code goes through a byte loop whose width is only known at run time, both when it is packed into the spool and when it is read back. Reading back also pushes each code onto a vector one by one and checks for a full block after every code. Spooling should cost much less per code. The bytes in memory and on disk must stay exactly as they are, lowest byte first. Codes must still come back in blocks of `BlockCodes`, with a shorter last block.

In `CodeSpool::add`, each code goes through an inner loop over `width_` bytes. That loop stores `code >> (8 * byte)` into `held_` and bumps `heldBytes_` once per byte. `giveBack` runs the reverse loop, building each code from `width_` bytes. It then calls `push_back` into a reserved vector, compares the size against `BlockCodes` after every code, and sends any leftover codes through `take` at the end. All of that per-code and per-byte work sits on the hot path, and `width_` never changes inside a call. So the compiler cannot unroll the byte loop or turn it into plain stores.

My plan is to write the packing and unpacking once as templates on a compile-time `Width`. I will choose among 1, 2 and 4 once per chunk, not once per byte. With the width fixed, the inner loop collapses into a few shifts and stores. In `add` I pack a whole `codes.first(count)` chunk at `held_.get() + heldBytes_` and advance `heldBytes_` by the distance the packer returns. The rest of the loop stays the same: the `count` limit from the free room, the `codes.subspan(count)` step, and the `spill()` check. I could instead write a separate loop for each width inside each function. That would repeat the same shift logic six times, so a pair of small templates reads better. In `giveBack` I size the vector to `BlockCodes` up front. Each pass unpacks `min(BlockCodes, bytes.size() / width_)` codes straight into its storage and hands `take` a span of just that many. That removes the push_back, the per-code size check and the separate tail flush, because the last short block is simply a smaller `count`.

Edge cases. Empty `bytes` gives no call to `take`, as before. A byte run of exactly `BlockCodes` codes gives one full block and no empty trailing call. The packing code treats any width other than 1 or 2 as 4. I should check in the constructor that `width_` is only ever 1, 2 or 4 for the allowed `bits`. Like the old loop, the new one relies on `bytes` holding whole codes. I need to check that `rereadFile` and the in-memory path only pass such runs. The `take` callback now gets a span, not a vector. I should confirm that `Take` accepts a `std::span<const std::uint32_t>`, and that no caller keeps the span after the call, since the same buffer is reused.

Alongside this, the formatter's per-code work is also getting cheaper. `keepWidest` stops recomputing numbers for the stored codes, and list lines track `onLine_` instead of taking `index_ % perLine_`. This spool change does not depend on either of those.

Tests should round-trip codes through the spool for each width, using values that fill every byte. They should cover counts just below, at and above `BlockCodes` and check the block sizes `take` receives. They should also force a `spill()` with a small `memoryBytes_` so the reread-from-file path is covered. Finally, a test should pin the little-endian byte order of the held buffer so the on-disk layout cannot drift.